Manual docking and floating crash when the old dock site's OnUnDock handler frees that site. It may free it with the control still inside, or free the site the control is moving to. After the handler returns, docking or floating goes on using freed objects. The operation should instead stop cleanly when the control or the destination is gone. If only the old site was freed, it should finish.

Right now KvManualDock and KvManualFloat look up the old host site. They send it CM_UNDOCKCLIENT and then go straight on: Site->Perform(CM_DOCKCLIENT, …) in the docking path, and building or finding a host form in the float path. That send runs the site's OnUnDock handler. If the handler drops the site, the control it holds goes with it, so Control, Site and old can all be dangling afterwards. This matches the pattern I'm fixing elsewhere in this round (edits, spin edits, tab buttons, check boxes, mouse wheel). It also fits the existing convention, where TControlWatch guards a call that may run user handlers.

So I put watches on old, Control and, when docking, Site before the undock message. Afterwards I bail out if the control or the target site is gone. If only the old site died, I set old to nullptr so later code doesn't touch it and the move can still finish. KvManualFloat returns nullptr in the bail-out case, the same as a refused undock. The test should dock a panel into a site whose OnUnDock sets Allow and frees the site. It should then float or dock it into another site and check that nothing crashes and the panel is reported gone.